When exporting the raceway list fails, the user only learns that the file could not be written, never why. The warning should name the cause, such as a missing folder, no permission or a full disk, so the user can fix the problem and export again.

Today `exportRacewayListJson` returns only a bool. It comes from `writeJsonList`, which negates what `writeWholeFile` returns and so throws away whatever failure detail that result holds. The dialog then shows its own generic "Datei nicht geschrieben" box built from the file name alone. The cause is already logged under the caller's name, but it never reaches the user. I'd rather not change the return type, because the bool is the contract other callers rely on. Instead I add an optional out-parameter that defaults to null, forward declared in the header, so existing callers keep compiling unchanged. `writeJsonList` takes the same parameter and fills it when the write fails.

The dialog then passes a failure record and reports through a shared warning in `CSheetMessages` that adds the cause, and its private `warnNotWritten` goes away. The driver list export and the result sheet writer gain the same parameter, so all these messages read alike. Other callers of `writeJsonList` probably need the extra argument passed through too, and that still needs a look. A test should check that a write into a folder that does not exist returns false and fills in a non-empty cause. It should also check that a successful export works with the failure pointer given and with it left null.